Several GUI test files each carry their own private copy of the same helper that runs a shell command and returns its standard output. They also reuse the same short names, such as ReadAll, WaitFor, Output and Type, for file-local helpers that differ from file to file. That duplication is easy to let drift. The clashing names also get in the way of building the test sources together. What is wanted is one shared way for tests to capture a command's output, with every file-local helper named distinctly, and every test checking exactly what it checks today.

In this file, the tests for a viewed copy of an archive entry lean on two local helpers in the anonymous namespace. ReadAll opens a path in binary mode and returns all its bytes through istreambuf_iterator. Output opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose, and returns whatever came back. If popen fails it returns an empty string. Stderr is only included when the command itself asks for it with 2>&1, as the unzip -p call here does. The tests use Output to ask unzip what the archive holds after each answer in the changed-copy dialog, and ReadAll to check the copy, the kept copy and the files in the kept-copies folder.

The same Output body, character for character, sits in at least four other test files. ReadAll, WaitFor and Type also recur under the same names, but their bodies are not the same. One ReadAll takes an fs::path and goes through a stringstream. The WaitFor loops stop after 400 or 500 rounds depending on the file. Anonymous-namespace names only stay apart while each file is its own translation unit. If the test sources are ever compiled together, those definitions probably collide, or quietly turn into overloads. Either way, the repeated popen code is something to fix once, not in five places.

Output is identical everywhere, so it belongs in one small shared header, CommandOutput.h, as CommandOutput. Each file then includes it and drops its local copy. The shared version has to behave exactly like the old one. That means the same chunked read, an empty string when the pipe cannot be opened, no stderr unless the command redirects it, and no trimming of trailing newlines. Assertions like the one expecting "hello, edited\n" from unzip depend on that last point.

For the others I don't want to force one version on everyone. The ReadAll variants take different parameter types, and the WaitFor variants use different bounds, so merging them would change what some tests wait for. The simpler and more honest move is to give each local helper a name saying what it does where it lives. Here ReadAll becomes CopyText, since it reads the viewed or kept copy. Elsewhere the names become TreeFileBytes, ArchiveBytes, WaitForEncryptedZip, WaitForTgz and TypeFileName. Just making them static or wrapping them in another anonymous namespace would not help, because in a combined build those still share one scope.

Every call site in this file has to follow the new names. That covers the polling loop that waits for opened.txt, the first check that the copy reads "hello\n", the kept-copy check, and the two checks on "edited, 2.txt" and "edited.txt". The unzip -p and unzip -l calls switch to CommandOutput. The <fstream> and <filesystem> uses stay as they are. Whether <cstdio> is still needed here once popen leaves the file is worth a look. The other files get the same treatment in the same change so that no copy of Output is left behind.

Nothing here changes what the tests assert, so the existing expectations are what pin it down. That means the archive either holds the edit under docs/a.txt or is unchanged, and docs/sub/b.txt is still listed after putting the copy back. The kept copy holds the edited text and the message box names where it went. The sequential kept name is "edited, 2.txt". Those should pass unchanged with the shared helper. The test sources should also still build cleanly if they are compiled in one unit.